Text entry in the game window does nothing today. Typed characters, IME composition and input-language switches reach the window procedure and are dropped, and the "use the system's default editor" setting is ignored. Players need working text input, including Asian-language IMEs, for chat and names.

Right now CPythonApplication::Create only carries comments where the text input should be set up. One says the input switches to the system's default editor when the settings ask for it. Another says the input is made for the window. In WindowProcedure, WM_CHAR, WM_INPUTLANGCHANGE and the WM_IME_* messages just break, so no handler answers for them. The cause is simply that the application owns no IME object. I'll give it a CPythonIME member and include its header. In Create, once the window exists, I'll call SetUseDefaultIME when m_pythonSystem.IsUseDefaultIME() is true, then Create(GetWindowHandle()) alongside the other per-window setup. The window procedure should return each handler's result instead of breaking, since the IME owns those messages.

Order matters here. The default-IME choice is made right after the window is created and before the IME's own Create. Create needs a valid handle, so it can't run before the window exists. I'd rather hold a member than look up a singleton, because the members block in the header is where these subsystems are meant to live. A test should check three things: characters typed into an edit field arrive, composition start and end reach the IME, and the default-editor setting takes effect at startup.